The accessibility tests check some controls twice in awkward ways. One data-driven test opens a view, clicks a control and waits to hear a change, but it branches on the kind of event: a tick for checkboxes and toggle buttons, a failed send-code request for the sign-in status line. Half of each row is really a different test. I want each checkable control checked in one place for its name, role, that it starts unticked and that a screen reader hears it become ticked. I also want the status-line announcement to stand as a plain test of its own.

Right now changesAreHeard is data-driven on a view, an object name and an expected QAccessible event. For StateChanged rows it clicks the control and looks for a heard event whose changed state has checked set, then checks the node reports checked. For the NameChanged row it gets the PhoneLogin from phoneLoginView, sets a phone number and calls sendVerificationCode, which fails at once because nothing listens on the service's port. It then waits for a NameChanged on errorMessage and checks the node's role, that the text is non-empty and that it matches the accessible name. Every step has an if on the event type, so the two cases share only the Open, the lookup and the wait.

The test just above already walks controls. It checks each one's accessible name, whether its state is checkable, and that it is not checked. The three StateChanged rows (agreeCheckBox, pinButton, compactButton) are checkable controls, so they probably already appear there. Opening the view a second time only to click them repeats setup. The natural next step in that test is to stop for non-checkable controls and, for checkable ones, click them there. I clear the heard list first, use clickItem on the control that test already holds, and QTRY_VERIFY that some heard entry targets that control with StateChanged and changed.checked. Then I verify node->state().checked. The node was fetched before the click, and the accessible interface for the item should stay valid, so I can reuse it. Because the unticked check comes first, the tick truly shows a change and not a control that started ticked.

The status line then becomes statusLineIsAnnounced with no branches. It opens View::SignIn, finds errorMessage, clears heard, triggers the failing send through PhoneLogin, and waits for NameChanged on that item. Then it checks StaticText, non-empty text, and that the name matches the text. I keep the comment explaining why the send fails immediately, since that is the whole reason the test is quick and repeatable.

One edge case is the early return. The test must still run its name and checkable assertions for non-checkable controls before it returns, so the return goes after those. The other is the heard filter. Matching on the object alone could be fooled by another kind of event on that control, and matching StateChanged without changed.checked could pass on an unrelated state flag, so I keep both conditions.

Nothing outside this file needs to change for this. Alongside it, the same tidy-up is happening elsewhere: the account card tests fold into one data-driven test, and the duplicated at() helper moves into the shared test header. This test must now pin down that every checkable control starts unticked, that clicking it produces a checked StateChanged, and that it then reads as checked. It must also pin down that the sign-in status line announces its new text with a matching name and the StaticText role.